Cell writing in the Workbook wrapper repeats the same error check after every library call, in setText, setNumber, setDateTime and setCell. setCell also writes string values its own way instead of going through setText, so the two paths can drift apart. The "Cannot write a cell" handling should live in one place, and every kind of cell value should take the same route to the worksheet. Behaviour should not change: out-of-range cells are still rejected, even for an empty value, and write failures still raise the same SpreadsheetError message.

Right now each setter calls a worksheet_write_* function, keeps the lxw_error, and if it isn't LXW_NO_ERROR calls failed(e, "Cannot write a cell"). That is three identical copies. setCell adds a fourth. It unpacks cellOf into r and c, starts with e = LXW_NO_ERROR, and returns early for numbers and dates because setNumber and setDateTime do their own checking. Its default branch calls worksheet_write_string directly on the QByteArray and then checks e after the switch. That makes setCell the only string path that skips setText's shared terminated buffer d->text.

I'll add a small helper in the anonymous namespace, cellWritten(lxw_error), that calls failed when the error isn't LXW_NO_ERROR. Each setter then passes the library call's result straight to it. I could write a macro or a template wrapper around the call, but a plain function taking the error code does the job without any trickery. In setCell the default branch should call setText with a string_view over the UTF-8 bytes. Once it does, setCell has no error of its own to check, so the trailing check and the local e go away. The early returns can become breaks, since nothing runs after the switch.

One thing to keep: setCell currently calls cellOf before the null or invalid check, so an out-of-range position throws even when the value is empty. After the refactor r and c aren't used in setCell, but I'll keep the cellOf call and add a comment saying it validates the position for the empty case too. Deleting it as dead code would quietly change behaviour. Routing strings through setText means they get copied once more into d->text, which is cheap. It also means setCell's default branch now shares setText's string handling, including its use of the terminated buffer.

Tests should check that setCell with an invalid QVariant at a bad row or column still throws, and with a valid position does nothing. They should also check that string, number and date values land in the right cells, and that a failing write still throws SpreadsheetError with "Cannot write a cell" in its message.